Every new connection that the filter holds waits behind the one before it. One thread finds each flow's owning process and then hands the flow to `handleNewFlow`, so a single slow owner lookup delays every connection queued after it, up to the verdict bound. Owners should be found for several packets at once. The provider must still see flows one at a time, in the order the packets arrived. Each flow should also reach the provider with its process facts already in hand, so that describing it needs no further lookups.

Today the flow queue runs one callback per packet on a single thread, oldest first. `FilterHost::newFlow` is that callback. It copies the settings and provider under the lock and checks whether a filter-data rule matches. It then builds the flow with `makeFlow`, which finds the owner through `owners_`, and calls `provider->handleNewFlow` directly. Finding the owner is the slow part, and because it runs inline, throughput is one lookup at a time. A stalled lookup is rescued only by the verdict bound.

The queue is moving to a split model. A describe step runs on several describing threads and returns a `FlowQueue::Deliver` closure. The queue then runs those closures one at a time, in arrival order. So `newFlow` keeps the filtering checks and `makeFlow` on the describing thread, but no longer calls the provider. Instead it returns a closure that captures the provider `shared_ptr` and the finished flow and calls `handleNewFlow` later. Every early exit returns an empty `Deliver`: the weak pointer failing to lock, missing settings or provider, or a non-filter-data action. The lambda in `applySettings` has to declare its return type and return empty when the host is gone. I keep the provider alive inside the closure rather than re-reading `flowProvider_` at delivery time, so the flow goes to the provider it was described for. I considered simply calling `handleNewFlow` from the describing threads. That would break the promise of ordered, one-at-a-time calls, and providers probably rely on it.

In `makeFlow`, when the owner has no process record yet, I fill it there. I turn the audit token into a pid, read `proc_pidbsdinfo`, and add `proc_pidpath`. This way the parallel describing step does all the reading and delivery does none. If the BSD info read fails, the record stays empty, as it could before. `owners_` is now used from several threads at once, so I still need to check that `FlowOwners` lookups are safe to run concurrently. The header comments on `newFlow` and `owners_` already say they run on describing threads.

Tests should pin down several things. `handleNewFlow` sees flows in packet arrival order even when descriptions finish out of order. Only one delivery runs at a time. Empty delivers are skipped. In the existing stall test, more than one description can now be under way, and a stop may log a count of descriptions it cut short; the test has to allow for both.